Applying a tool profile (official or relay route) and resetting a tool's configuration both overwrite config files with nothing recorded, so a user who switches routes or resets cannot get back to what they had. Both operations should record the files they are about to change, and label the record with the action, model and route. Reverting a mistaken switch or reset then becomes possible.

Right now apply_tool_profile validates and trims the key and model, then picks the base URL: settings::relay_base_url, or official_base_url(tool_id) when the route is "official". It errors if that tool has no official endpoint. It then finds the matching row in kWriters and calls its writer directly. Nothing captures the files beforehand. reset_config is similar. It copies the config to a ".orvane-bak" file, overwriting any earlier backup, and removes the original. So the previous backup is lost too.

I'll route both through with_config_history, giving it an action description and the list of files the operation may touch. The operation itself runs as a lambda, so the recording happens first. For apply, I'll expose profile_files(tool_id) and fail early with its error if the file list can't be resolved. I'll compute an `official` bool once and use it for the action label ("接入官方接口" or "接入澄岚中转") and the route tag. I'll rename the local optional to vendor_url so it doesn't clash with that bool. For reset, both the config and the backup path go in, since both change. Tests should check that each operation records the right file set before writing, and that unknown tools and missing official endpoints still return their existing errors.